When capacities reach 10000 kN or more, the x-axis tick labels switch to the exponent form (e.g. "1.2E04"). At some window widths these labels are wider than the gap between major ticks, so they overlap and become unreadable. Labels should never overlap at any window size. A label that would crowd the last one drawn should be left out, while its grid line and tick stay.

Right now the tick-label loop in the painter places each major label through LabelInside on both axes, draws it, and records it in painted.XLabels or YLabels. Nothing checks whether a label runs into its neighbour. Four-digit exponent labels are wide, so at some widths the spans collide. I want a small per-axis helper. It remembers the span of the last label kept and rejects any new span that comes within a gap of it. The gap scales with the layout, PixelsX/16 or PixelsY/16. The check uses only the span along the axis. Y labels rise from at.Y, so their span runs from at.Y minus the width to at.Y. I normalise from and to so that either order works.

Comparing only with the last kept label is enough because labels come in axis order. A skipped label must not become the reference. The unit test pins this down: 90..130 is rejected against 46..86, not against 0..40. It also checks the falling order used on the y axis. A window test sweeps widths and asserts that the drawn x labels never overlap. It also asserts that at least one width actually leaves a label out.